The benchmark's message-swallowing shell is written privately inside one benchmark file. Other benchmarks need the same behaviour: show nothing, and count any message box as a failure. It should be shareable so they stop making their own copies.

Right now this benchmark file declares its own SilentShell in an anonymous namespace. It is a vorrik::Shell whose setTitle and endProgram do nothing and whose showInputBox returns an empty string. Its showMessageBox stores the box text in a public failure field and answers Answer::Ok. Because the class lives in an anonymous namespace, no other benchmark can use it. Any second benchmark would have to copy it, and the copies would drift over time.

I'll move the class as it is into a new bench/silent_shell.h under the vorrik::bench namespace, next to TheScript. This file will include that header and pull the class in with a using declaration, so Program and the rest of the code here don't change. The header has to keep the behaviour exactly the same, including the public failure member the benchmark reads and the Ok answer. The build probably needs a look in case the header has to be listed. The existing benchmark, run as before, is the check that nothing changed.